The closing scene's greetings scroll past the camera in 3D, and nothing checks whether two names ever end up drawn over one another on screen. The existing closing-scene tests check things like the credit's colour and position, not the spacing of the greeting names. A collision would make both names unreadable, and it could show on wide displays even when it does not show at 16:9. I want a test that lays the names out with the real font and the scene's own camera over the whole scroll. It should fail if any two names cover the same spot of a frame as wide as 21:9, and it should report which names collide and when.

Today the closing-scene tests pin down the credit: yellow glyphs right of centre that fade at the change. Nothing says the greeting names stay apart. Their world positions come from ComputeGreetingPositions(beat, …) and the camera from PlaceClosingCamera(beat), so an overlap is a property of positions, camera and font metrics taken together. A check on world-space spacing alone would miss perspective: names at different depths can still cover each other on screen. So I want to project the real glyph quads through the real camera.

I'll build the matrix the way the scene probably does for each name: identity, ApplyCamera, a flip with glScalef(1, -1, 1), then a translate to the name's position. I read it back with glGetFloatv(GL_MODELVIEW_MATRIX), and if the scene's draw order differs I need to match it, so that still needs a look against the drawing code. I'll lay the glyphs out with LayoutText on BitmapFont, with its scale set to GreetingScale, after loading the descriptor from data/font.fnt. The descriptor's padding matters. Each glyph rectangle carries a blank border that draws nothing, and counting it would flag near-misses that look fine. So I'll read padding= from the info line with fscanf and shrink each quad by padding * GreetingScale / BitmapFont.size on every side.

For projection I'll skip the full projection matrix and divide eye x and y by -z. That keeps everything in tangent units. The frame's horizontal half-extent is then tan(25°) · 21/9, assuming a 50° vertical field of view, which I should confirm against the camera setup. I drop any glyph with a vertex whose eye z is above -1, meaning too close or behind the viewer. I also drop glyphs lying wholly left or wholly right of that extent, because a collision off screen doesn't matter. Vertical culling I leave out. It would only drop candidates, and overlaps above or below a frame are harmless enough that I'd rather be strict than miss one.

For the overlap test, each projected glyph stays a convex quad, so a separating-axis check is exact and cheap. I take each edge normal of both quads, project all eight vertices, and call the quads apart if any axis separates them. I use <= so that quads which only touch count as apart. Vertex order matters: xs and ys have to go around the rectangle, (x0,y0), (x1,y0), (x1,y1), (x0,y1), so the edges are real sides and not diagonals.

I'll sample from beat 22 to 54 in steps of 0.0625, which I expect to cover the whole scroll. The step is fine enough that a passing overlap won't slip between samples at the speeds involved. Every pair of names is checked against all glyphs of both. A met matrix records only the first beat for each pair, so the failure message stays short. I collect "i-j at beat" strings and expect an empty string, with a note that the indices refer to GreetingNames. That makes a failure say which names collide and when.

The test needs <cmath> for tan and <string> for to_string. It relies on GreetingNames, GreetingCount, GreetingScale, ComputeGreetingPositions, PlaceClosingCamera, TextLayoutQuads and TextLayoutCount being reachable from the test, and if any are file-local in the scene code they need exposing. If the test fails on the current layout, the greeting spacing or camera path has to change, not the test.